When two machines share a file over a network file system, one can replace a locked file by rename while the other waits for the lock. The check that a held file is still the one its path names can then wrongly pass. The check should reflect the server's current view, so a stale file is never treated as current.

Right now `still_named_by` fstats the held descriptor and calls `::stat` on the path, then compares the two results with `same_file`. On a local disk that is enough. On NFS, though, a `stat` of a name can be answered from the client's attribute or name cache, and that cache may not yet reflect a rename done on another machine. A waiter could then conclude it still holds the file the path names when it doesn't. Opening the path forces the client to ask the server, and NFS version 4 resolves the open by the name itself. So I open the path and fstat the new descriptor. A `UniqueFd` closes it afterwards.

I use O_RDONLY so the open never creates or truncates anything. O_NONBLOCK keeps a FIFO or device from hanging. O_NOCTTY and O_CLOEXEC keep the open free of side effects. A failed open, such as a missing path, returns false, the same as a failed stat did before. The replaced-file update now goes through `open_locked` instead of looping on this itself, so that code no longer calls `still_named_by` directly. Tests should pin that renaming a different file over the path makes the check false, that an unchanged path keeps it true, and that a missing path yields false.